Saving a character sheet creates its temporary file as a hidden, generically named file inside the sheet directory. That file has nothing to do with the sheet's own name, so a name the file system refuses only fails at the final rename, after the work is done. The temporary file should sit beside the sheet and be named after it, so a bad name fails before anything is written. An interrupted run of quorvane should leave no sheet directory behind.

Today `open_temporary_sheet` takes a directory. On POSIX it builds "%s/.sheet-XXXXXX" for `mkstemp` and keeps the directory in a 128-byte `directory_path` so it can later make the rename durable. On Windows it builds "%ls/.sheet-%lu-%u.tmp". Because the destination name never takes part in creating the file, a name like "a?b.txt" only fails at `commit_temporary_sheet`. I will make the function take the sheet's path and derive the temporary name from it: "%s.XXXXXX" on POSIX and "%ls.%lu-%u.tmp" on Windows. The file then lands in the same directory as the sheet, and the file system judges the name at open time. On POSIX, the directory still has to be known for the durable rename. I take everything before the last '/' with `strrchr`, or "." when there is none, and I widen `directory_path` to 256 to match `temporary_path`. That needs `<string.h>`.

All callers change to pass a file path. This covers the Win32 `commit` helper, its remaining direct calls, and the interrupt test's "chara_name/Ayla_stats.txt". The program-level interrupt test loses its skip and its scan for ".sheet-" entries. Instead it asserts that "chara_name" does not exist at all after the signal. That probably relies on quorvane now waiting for input before it creates the directory, which still needs a check.